Making a key file is written twice today, once for each system, and the two copies drift apart in what they check and in the messages they print. I want one set of steps on every system. It should refuse at once, and make no file, when the disk clearly lacks room. It should never write over an existing file. A key stopped or killed midway must not leave a key-looking file at the key's name. The key should be readable only by its owner. The same failures should print the same words on Linux and Windows, so scripts can rely on them.

Right now this file only parses sizes. Its own comment says that making the file is each system's business, in posix/keygen.cpp and win32/keygen.cpp. So the whole sequence of create, fill with random bytes, flush and protect exists once per system, and any fix to the order of those steps has to be made twice. The steps themselves do not differ between systems. Only a handful of primitives do: where random bytes come from, how free space is measured, how room is reserved, how the file is restricted to its owner, and how an error code becomes words. I am moving the sequence into this file, and making the size-from-files helper a shared one here. The primitives go into the per-system system.cpp, behind small functions declared in system.h. That way the order of steps, which is where the real promises live, is written exactly once.

The order matters. First I compare the requested size with the free bytes of the folder that will hold the key, and fail without touching anything if it cannot fit. When free space cannot be told, I go on. FolderOfPath hands back the folder with its trailing separator, so I trim that for measuring and naming. I keep a lone root as it is, and an empty folder means ".". Next the file is created through a ReplacementFile, nameless or under a private name, inside an opened Folder, and ProtectKey runs before any byte is written. An EEXIST or ERROR_FILE_EXISTS here becomes the "already exists; a key file is never written over" message rather than a generic create failure. Place can hit the same message if the name is taken at the last moment.

Before writing I reserve room for the whole length without lengthening the file. A full disk then shows up at once, yet a file left behind by a kill stays short and never carries zero padding. Reserve counts a real disk-full as failure: on Windows it reports anything else as success, and on posix it treats EOPNOTSUPP and ENOSYS as fine. Drawing random bytes and writing them take about the same time, so I double-buffer 4 MiB chunks and draw the next one on a std::async thread while the current one is written. When a cancel check returns early, the pending future's destructor waits for the draw, so the buffer it fills is not freed under it. I flush before the final cancel check, so a stop that lands during the flush still leaves no key, and only then Place. After placing, ProtectKey runs again and its result is ignored: the key stands either way.

The Windows side needs support so that errors say something true. ReplacementFile::Write returned false on a zero-byte write with no error set, so it must now set ERROR_DISK_FULL. Folder::Open should preset ERROR_PATH_NOT_FOUND so that a path through a file explains itself. ReplacementFile needs a Flush. ErrorText maps the common Windows codes onto the Linux wording. On Windows the read-only mark waits until placement, because the unplaced file is marked for deletion on close, which Windows refuses for a read-only file.

Sizing from files now refuses anything that is not a regular file, using a new regular flag on FileSize. It starts from 1, so empty inputs still ask for a one-byte key. The callers and keygen.h probably still need a look so they match the KeygenResult values Made, Failed and Stopped.

Tests should pin down several things: an existing target is refused and left byte-for-byte unchanged; a size larger than the free space fails with the "only N bytes free" message and creates nothing; a cancel during writing leaves no file at the name; a directory given as an input to the sizing helper is rejected; the made key has exactly the requested length; on posix its mode is owner-read only, whatever the umask.